The program can still die or stall when a scan ends early. Today it ignores SIGPIPE process-wide, but scanner backends can reset that handler to the default. When they do, the backend's reader thread writing into a closed pipe kills the whole program. Separately, a device that fails at once can leave the backend's reader thread hung for good. An early or failed scan should end quietly, with the program still alive and able to scan again.

Right now, when the SANE session opens, the code sets SIGPIPE to SIG_IGN for the whole process. A test checks that the handler is SIG_IGN afterwards. That check is not enough, because backends can set the handler back to the default after we set it, and then an early-ended scan still takes the program down. Blocking the signal with pthread_sigmask instead works differently. A blocked mask is not a handler, so a backend resetting the handler does not undo it. Reader threads started from this thread inherit the mask, so their write fails with EPIPE instead of raising the signal. The catch is that the mask applies only to the calling thread and threads it creates afterwards. So it has to be set before sane_init, in the same place as now. I need to confirm that backends start their readers from this thread. The test that asserts SIG_IGN no longer describes the behaviour and should go. A better test would end a scan early and check that the process survives.

The hang is a separate problem. When acquire returns Failed or TooLarge, the reader thread is only just starting. Some backends end it by asynchronous cancellation, which can strike inside a memory allocation and deadlock. So on those two outcomes I wait briefly with QThread::msleep(150) before the existing sane_cancel block. That gives the reader time to reach its first wait, where cancellation is harmless. This is a timing mitigation, not a guarantee.